The function that writes a star's position as degrees in the CSV output cannot be reached outside its file. Because of that, tests that compare find and map results with a brute-force scan cannot produce the expected position text in exactly the way the output does. They need a way to format one degrees column with the same rounding and layout as a real line.

Separately, several verify-side checks that run once per entry are moving into headers. They need to be forced inline, the way the star-line writers already are. That inline marking is currently private to the star-line file.

Right now this file defines UCAC2_INLINE_HOT for itself: gnu::always_inline under GCC-compatible compilers, plain inline otherwise. It uses the macro only on the LineWriter members: Integer, Fixed, and Degrees. Degrees converts milliarcseconds to nano-degrees as (magnitude * 5000 + 9) / 18, puts the sign back, and hands the result to Fixed<9>. The macro lives only here, inside the file, so nothing else can use it. The identifier check and the entry-place check are becoming header-inline functions that run over millions of entries, and they want the same guarantee. I could copy the macro into each file, but that would spread three copies of one compiler test around the code. Instead I'm putting it in a small shared header named for what it does, UCAC2_ALWAYS_INLINE, and switching the LineWriter members over to it. That makes the old comment about the macro go away here, so I'm moving the reasoning for inlining into LineWriter's doc comment.

For the tests, I could re-derive the degrees text inside the test. That would make the test a second implementation, though, and it could agree with itself while disagreeing with the output. A better option is a non-inline FormatDegreesColumn(mas, out) that sits outside the anonymous namespace and is declared in the header. It runs the real LineWriter::Degrees.

The function writes ",<degrees>", matching how a position follows the previous field in a line. Degrees appends its own trailing comma, so the size I return leaves that comma out. The caller's buffer still has to hold it, along with the leading comma and whatever to_chars writes within its bound of 24. I'll note that callers should size the buffer generously.

A test should pin down a handful of cases. Zero, and the last mas before 360 degrees (1295999999), cover the ends of the range. The declinations at the poles the planted stars use, such as -324000000 and -323999999, are worth checking too. A small negative value will show how the sign comes out when the whole part is zero. The returned size should match the text length, with the trailing comma excluded.